The HTTP client must send a request target exactly as the user gave it. Addresses with percent-escapes, including odd or malformed ones such as a trailing "%" or "%zz", must not be decoded, re-encoded or rejected, because the server then receives a different query than the one asked for.

I don't trust how the curl-based client handles query strings today. If the address goes through a parser that normalizes it, escapes like %26, %3D, %23 or %22 could be decoded into the characters they stand for. Encoded control bytes like %0A and %00 could also come through changed, and malformed sequences such as "100%" or "%zz" could be refused or rewritten. Any of that changes what the server sees. I need to check the code path that hands the address to curl and make sure it is passed through verbatim, rather than adding my own escaping layer on top. Re-encoding would just move the problem somewhere else.

The test should loop over a handful of targets: valid escapes of reserved characters, quoted text with an encoded space, encoded newline and NUL, a lone trailing "%", and an invalid escape next to valid ones. For each target it fetches from the test server and expects a Complete outcome. It then waits until one more request has arrived and checks that the server's recorded Target() equals the original string byte for byte.